Packed response bodies are unpacked by the network layer before they reach the cache file. A gzip or deflate stream that gets cut short can therefore go unnoticed, and brotli is never asked for. The client should request gzip, deflate and br itself and unpack each body on the way to the file or to memory. A broken packed body should be refused, and an unpacked body that grows past the body limit should be refused too.

The header parsing file can already pull Content-Type and its charset out of the raw header using FindHeaderField, TrimHeaderValue and the case-insensitive compare. Nothing reads Content-Encoding yet, because the body writer assumes bytes arrive already unpacked. I need a parser that maps the field onto the coding enum that now lives in the body file header. It takes the value up to the first line break, trims it and compares it without regard to case. "gzip" and "x-gzip" map to gzip, "deflate" to deflate and "br" to brotli. Anything else, including a missing field, maps to identity so the bytes are stored as they come. A stacked coding such as "gzip, br" also falls to identity, which I accept for now.

The request side sends Accept-Encoding itself and hands the parsed coding to both body receivers. The test that checks the sent header has to expect ", br" now. The tests should cover each coding, including x-gzip and mixed case, plus the bomb hitting the body limit. While I'm in the file I'll also drop the stray blank lines above the fields section.